The worker-thread tests and the window-menu tests each carry their own copy of the "build a window rig and run its start-up scan" set-up, written separately and bound to one fixture. I want a single shared way to get a rig whose start-up scan has found a given list of speakers, so both suites use the same path and a change to scanning set-up is made once. The report-text checks in the worker-thread tests also rely on a home-grown substring helper whose failures say little on their own. They should read clearly and show the actual report when they fail.

Today WorkerThreadsTest has a static ScannedRig that takes a vector of sim::SpeakerConfig, builds a WorkerRig, expects Scan() to succeed and returns the rig. WindowMenuTest has its own ScannedRig that does the same steps inline for one CompleteSpeaker(kTarnS2, 7). Both are the same idea kept in two places. The worker_testing helpers already hold WorkerRig, CountFrames and PayloadOf, so the natural home is an inline free function next to WorkerRig in that namespace, with a short comment saying what it returns. WindowMenuTest keeps its no-argument wrapper, since its tests call it that way, but the wrapper just forwards its single speaker to the shared function. The worker-thread file drops its member and imports the free one with a using declaration, so call sites keep the same name.

Keeping EXPECT_TRUE inside the shared function is deliberate. A failed scan is still reported against the calling test. A fatal ASSERT would not work in a function that returns a value. Moving the helper into a header means it must be inline, and that header probably already includes gtest because WorkerRig's code uses it. I still need to check that.

For the report checks, the local Contains helper went through EXPECT_TRUE, so a failure said only "false". The first check had to stream view.reportText by hand to be useful. Using gmock's HasSubstr through EXPECT_THAT prints the actual string on its own, so the extra stream goes away, and gmock/gmock.h has to be included. The check in LeavingDuringAnUploadAsksFirst compares containment against the `yes` flag with EXPECT_EQ. That doesn't fit a plain matcher without Not/conditional plumbing, so I write it as a direct find against npos and keep the `<< name` context. I also shorten the searched phrase to "Didn't Respond With Upload", so the check doesn't depend on the exact ending of that report line. The check still separates the two cases, because the other branch must not mention a missing response at all.

Once Contains has no users I delete it. The tests should keep pinning down the same things as before: the passed-speaker listing in order after a full upload, and that only the interrupted path reports a speaker that didn't respond. Both suites should still build their rigs through the one shared function.